In the payment-customer lookup, a date box holding typed text that is not a real date is quietly treated as empty today. The search then runs with no bound on that date, and the user is never told. Such input should instead stop the search with an error that names the field, 制单日期 or 审核日期.

Today buildClause in TfrmLookupPaymentCustomer feeds addRange from dateOf(edit). The base helper returns a null QVariant when edit->isEmpty() and the edit's value otherwise. Typed text that never became a valid date therefore either drops out as "no bound" or falls back to whatever value the box holds. I am changing the base helper so that dateOf takes a description and reads edit->typedDate(). That call throws os::Error when the text is not a date, and the helper rethrows it with the description in front. This lookup has to pass that description. I use two local strings, 制单日期 for the fDate pair and 审核日期 for the fSubmitDate pair. Each begin and end box shares its pair's label, which matches how amountOf already labels the 收款总额 pair. The customer-out lookup gets the same edit, and every other caller of dateOf probably needs the same look, or it won't compile.

An empty box must still give a null bound, so an open range keeps working. A test should check three things. A blank begin box plus a valid end box searches with only an upper bound. Garbage text in a 审核日期 box raises an error whose text starts with 审核日期. A valid date still lands in the params as "date" or "submitDate".